When a new board size is chosen, the size-change code sets the board's scroll position and visible columns and rows by hand. It duplicates clamping that should belong to the board, and it can drift out of step as the board's view becomes something only the board may change. Resizing should leave a valid view, clamped by the board itself, with the window fitted to it.

Right now ChangeBoardSize zeroes board->scrollX and scrollY and clamps visibleCols and visibleRows with std::min against MaxShownCols and MaxShownRows. Then it calls ApplyBoardView. CBoard is moving those fields into a private GameFields base, and the only way to change the view will be SetView. SetView caps the visible counts at the board's width and height and keeps the origin within the board. So the direct writes will no longer compile, and they also duplicate logic. I will pass {0, 0, MaxShownCols, MaxShownRows} to SetView and let the board do the clamping. The result matches the old min(width, MaxShownCols) behaviour, so this file no longer needs its own clamp.

The window-sizing call is renamed FitWindowToView, so I include FittingHandlers.h in place of FileCommands.h. I also include SizeFields.h, which probably supplies the dialog's size field helpers; I should check that nothing still needs FileCommands.h. A test should confirm that for boards both smaller and larger than the maximum shown size, View() reports a zero origin and the visible counts equal the smaller of the board size and the maximum.